An AcquisitionSequence can be built in memory from frames whose generated events times transducer elements add up to more than the stored-sequence limit. Such a sequence saves without complaint but is refused when read back. Construction should refuse it, so that nothing that can be saved is unreadable.

Today checkConsistency checks that the list of frame acquisitions is not empty and that it is no longer than MaximumFrameAcquisitions. When a stored sequence is read, it is refused before any frame is read if its frames would generate more than MaximumSequenceEventElements events times elements. Frames stored event by event do not count toward that sum. So a sequence assembled in code from record-based frames can pass every check when built, then fail on load. I want the same sum enforced at construction. For that I need a per-instance FrameAcquisition::generatedEventElements() that mirrors the static one working on Properties. It returns events times elements when the frame has frame parameters, meaning it came from a record, and 0 otherwise. checkConsistency then totals these values and fails with a message above the bound. The constant's doc comment should mention this too.

The test extends the stored-sequence refusal case. It builds frames exactly at the bound, which must construct. It then appends one more record-based frame with a single focused beam, which must throw std::invalid_argument. Finally it replaces that last frame with one built from the same transducer and its explicit events. That construction must succeed again, because events given one by one are not counted.